The Psi4 frequency comparison covers only closed-shell molecules. An open-shell case needs to go into it: frequencies, ZPE and thermal corrections checked against Psi4 1.3.2. Two things get in the way today. For this case Psi4 gives no IR intensities, because it takes the Hessian by finite differences, so the reference stores null and the test, which reads intensities unconditionally, breaks. The thermochemistry also assumes a singlet, so the electronic entropy of a radical comes out wrong. The test should accept missing intensities and respect the case's spin multiplicity.

The test loops over the JSON cases. For each case it builds a ThermoConditions with only the symmetry number set, runs compute_vibrations, and compares every mode's wavenumber and IR intensity. It reads values["ir_intensities"] as a vector every time. If the reference has null there, get<std::vector<double>> fails, and ir[k] would index an empty vector anyway. For the open-shell entry Psi4 builds the Hessian by finite differences, and the reference gives no intensities, so the entry has to be null. The test also leaves the multiplicity at its default. For a radical that is probably wrong in the electronic partition function, which would move the entropy and free-energy corrections past 1e-5 Eh. So I copy run.spin.multiplicity into conditions.multiplicity.

For the intensities I treat a null as an empty vector and skip the intensity check when the vector is empty. The wavenumber check and the mode count still run for every case. I don't want a separate open-shell test or a per-case flag. The JSON's own null already says "no reference", so the single table stays the only source of cases. An empty list could be mistaken for a molecule with no modes, but the count assertion against nu still catches a mismatch there. I update the header comment to say that open shells have no intensity tolerance and why.

Other files need checking. ThermoConditions must have a multiplicity field that thermochemistry uses, and the JSON and its Psi4 input need the open-shell case, its optimised geometry and its values. The test should pin down that the radical's frequencies, ZPE and thermal corrections match Psi4 within the existing tolerances, and that the closed-shell cases still check intensities.